Counting bad runs of white cells in one line of the source area is slow. The repairs call it for two lines for every cut they weigh, so it sits on a hot path. It walks the runs one at a time. I want it to run in constant time per line and to return exactly the same counts as today for every bound the pattern size allows.

Today `countBadInBits` loops over the runs in `whites`. For each run it finds the start with `countr_zero` and the length with `countr_one`, then clears the run. A run is bad if its length is 1, if it is over 9, or if it is over 4 and ends exactly at `bound`. The cost grows with the number of runs, and the repairs call it twice per cut. I can count each class directly with masks instead. Lone cells are the bits that are both a run start and a run end. For runs over nine, I can build a mask of positions that begin ten whites in a row by doubling shifts (2, 4, 8, plus two more), then keep only the first such bit of each run so every long run counts once. For the run touching the bound, I shift bit `bound - 1` up to the top bit and take `countl_one`. That tail counts only for lengths 5 to 9, because a longer tail is already counted as long, and the old single condition never counted a run twice.

This relies on position 0 being a border block. It also relies on no white bits at or above `bound`. The shift probably assumes `kMaxPatternSide` matches the 64-bit word, so an assert on the range of `bound` is needed, and `<cassert>` may need including. A test should compare the new count against the old loop over many random and edge patterns for every bound. It should include runs of exactly 1, 4, 5, 9, 10 and full width, with each of them placed both at the bound and away from it.